The chart's legend sits in a fixed place and can cover bars, the overlay line, or marker labels when the data stand high there. The legend should stay clear of the data. It should move to the other top corner when that corner is free. When both corners are crowded, the y axis should extend by whole ticks so the box never hides what it describes.

Right now the renderer builds the legend entries inside drawLegend. The Swatch enum and the LegendEntry struct live privately in the drawing code, as does the shown helper and kCharacterWidth. Layout decides nothing about the legend, so drawing can't keep it off the data: avoiding the data might mean raising y.max, and that changes every yPixel. So the decision has to happen in layOutChart before anything is drawn. Swatch, LegendEntry, kCharacterWidth and a shows method move into the layout header, and ChartLayout gains legend and legendBox.

The placement prefers the top right. It goes left only when the right is too high and higher than the left. If even the lower side doesn't fit under the box with some clearance, y.max grows by ticks.step and each new value is appended to ticks.values, so the axis ends on a labelled tick. The drawing code then reads layout.legend and layout.legendBox and stops building its own list. The mean label gets a white halo because it may now sit over bars. Tests should cover rising data (box on the left, y.max unchanged), falling data (box on the right), and flat data. For flat data, the axis grows until the bar tops sit just below the box, and the last tick equals y.max.